The port layer refuses common rates that have no termios speed code, such as 14400, 56000 and 256000. Settings the driver silently ignores are still reported as applied, as are flow modes that termios cannot do. An unplug first seen by a blocked write is reported differently from one seen by the read thread. The wanted outcome is that such rates work and the port reports honestly what actually took effect.

Today ToTermios fails with oeInvalidParameter whenever RateCode finds no code. SetState runs tcgetattr, ToTermios and tcsetattr, sets the modem lines, and returns true without reading anything back. So I will keep a short list of rates that the driver takes by number. For those, ToTermios leaves T's speed alone, SetState sets the rate by number, and GetState reads every rate back by number. After writing, SetState reads the settings back and compares them through a new SettingsHeld. The rate must be within 2%, because a driver may report its divisor's rate. Data size, parity and stop bits must match, except that a pseudo-terminal slave is unframed and keeps eight bits without parity, so its size and parity don't count. Anything not held is undone and fails with oeInvalidParameter. ToTermios also has to reject DSR output flow, DTR handshake and DSR sensitivity.

For losses, I am adding ioDeviceGone next to ioInvalidHandle and ioFailed. Write should return it for a hung-up device, so the write thread no longer flattens every failure into ecDeviceWrite. The tests should pin three cases: a closed pty master gives ioDeviceGone, a read-only descriptor gives ioInvalidHandle, and a one-byte eventfd write gives ioFailed. An unplug under a blocked write should be reported exactly once, as ecDeviceRead.